Saving a file resets its permissions to 0644. If someone has made the file 0600 or 0664, the next save quietly undoes that. Reading is also fragile. When a FIFO sits where a saved file should be, the read blocks and the game hangs instead of failing with an error. And the test that checks a read-only folder keeps the old file is skipped whenever it runs as root, so the suite may never check that case at all. Saves should keep the mode of the file they replace, and new files should still get 0644. Non-regular files should fail to open cleanly, and the read-only-folder check should run everywhere.

Today `replaceAtomically` writes to a temporary file made by mkostemp and always calls `fchmod(fd, 0644)` on it. It then renames that file over the target. The result is that any mode the user set on the old file is lost on every save. `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO, that open waits for a writer that never comes, so the stat check that follows is never reached. On the test side, `ReadOnlyFolderKeepsTheOldFile` returns early through `GTEST_SKIP` when `geteuid()` is 0, because root ignores folder permissions.

For the mode, I will stat the target before the fchmod. If it exists and `S_ISREG` holds, I keep its `st_mode & 07777`. Otherwise I fall back to 0644. I could instead chmod the target after the rename. That leaves a moment where the new file has the wrong mode, and it is one more call that can fail after the commit. Setting the mode on the temporary file before it is renamed avoids both problems. When the target is a folder or is missing, the check falls back to 0644; in the folder case the save fails anyway. For reading, I add `O_NONBLOCK` so the open returns at once. The existing checks should then refuse anything that is not a regular file; that still needs a look to confirm it reports an error and does not just read an empty FIFO.

For root, skipping the test is the easy answer, but it hides the case on exactly the machines where the suite often runs. I will use a test helper from FilePermissions.h, scoped around the write. It probably makes the permission checks apply even for root. The test asserts that `binding()` is true before relying on it. I also keep the folder's permissions restored afterwards so the old value can be read back.

The tests should pin down four things. First, a save over files with modes 0600, 0640 and 0664 leaves each mode exactly as it was. I remove the file between rounds so every round starts fresh. Second, a brand-new file comes out 0644. fchmod sets that mode exactly, so I expect the umask not to change it, but the test should confirm this. Third, `OpenFailuresThrowAndLog` gains a FIFO created with mkfifo, read in READ mode. It must throw and be logged rather than hang. If the hang comes back, the test blocks, and the mkfifo line gets a comment saying so. Fourth, the read-only-folder case runs under the helper and keeps the old value, 8.

Beyond the file layer, the header comment needs to say that saves keep the target's mode and that reading refuses non-regular files. The settings store should probably treat an unreadable file differently from a damaged one. An unreadable file is left untouched; a damaged one is moved aside. Temporaries left behind by an interrupted save could also be cleaned up, which relies on a shared naming pattern for them.